The day-note store tests read a stored day through a fixture helper called `read` that takes a date but defaults it to Friday. Almost every call leaves the date out, so a reader has to look up the default to learn which day is checked. The one call that passes another date looks the same as the rest, and the bare name hides what is being read. I want each test to say at the call site which day it reads back, so the expectations can be followed without chasing the fixture. The assertions and what they check must not change.

Today the `DayNoteStoreTest` fixture has a helper `read(year_month_day date = friday)`. It builds a fresh `DayNoteStore` on the temporary folder and returns the `StoredDay` for the date. Every test calls `read()` with no argument and so reads Friday, 14 October 2005. The one exception is in the cleared-days test, which calls `read(2005y / October / 15)` to show that an untouched neighbouring day also reads as an empty `StoredDay`.

The trouble is readability, not behaviour. A call like `EXPECT_EQ(read(), StoredDay{"theirs", 65535})` doesn't say which day it reads. The reader has to go back to the fixture, find the default argument, and remember that `friday` is the date every save in the file writes to. The one call with an explicit date then looks like the odd one out, when it is the only call that says what it means. A plain name like `read` is also vague inside a test body where `readBytes` sits right next to it, and where other test files use `read` as a local variable name.

I'll make the helper take no argument and name it after the day it reads: `readFriday()`. Each call site then says which day it checks, and the fixture no longer carries a parameter used exactly once. For the one call that reads 15 October, I'll write `DayNoteStore(m_folder.path()).day(2005y / October / 15)` inline rather than keep a second, general helper. A separate `readDay(date)` with no default would also work, but one use doesn't justify it. Writing the store call out makes clear that this line asks something different from the Friday reads around it.

There are no edge cases in the logic itself, because the helper body stays the same. Like the old default path, it builds a new `DayNoteStore` on each call, so every read still comes from the file on disk rather than from a cached store. That matters in the UTF-16LE part of the first test. It matters again in the refusal test, where the file is changed behind the editor's back, and in the cut-note test, which rewrites the file on every row before reading. I'll check that every call site moves across, including the `const StoredDay day = read();` inside the loop of the cut-note test.

The same tidying applies nearby. In the iCalendar round-trip test, the expected `DayTexts` is built with a loop that filters out empty notes. That puts logic in the expectation, so I'll replace it with the three dated entries written out literally. Those entries still take their note text from `days.at(...)`, so the expected strings stay tied to the input. A few header comments on `StoredDay` and the note-text functions also say more than they need to, and I'll shorten them, dropping some of what they claim.

No new test is needed. The existing assertions should pin down the same facts as before: the saved-day bytes and Shift JIS round trip, that UTF-16LE files are kept, the refusal and `DayChangedMeanwhile` cases, cleared days reading like untouched ones, deletion, and the cut marking at 999 and 1000 characters. The only check is that the suite still compiles with no stray `read(` left behind and that every expectation is unchanged.